A short branch (the byte-displacement form) to an external name currently goes into the object file as an ordinary 8-bit PC-relative reference. The file's 8-bit reference cannot express that the branch's byte counts from past itself, so the linked branch can be wrong without any warning. The assembler should refuse this case with a clear error that tells the user to write the branch as .w. The (d8,PC,Xi) byte reference should keep working.

For external placement, `ObjectWriter::fixup` calls `record_external` with `reference_type(f)` for every fixup, whatever its width or base. The format's 8-bit PC-relative reference fits the (d8,PC,Xi) case, which counts from its own extension word. A Bcc.s byte, though, counts from the address after itself. That is a positive `pc_base`, and the file has no field or type to carry it, so recording it produces a reference the linker resolves against the wrong base. The fixup has already fixed the instruction's size, so I can't quietly widen the branch here. There is also no addend slot for folding in the offset. The honest outcome is a diagnostic. I raise it through `as.report_error` when `kind == FixupKind::pc_relative`, `width == 1` and `pc_base > 0`, and skip recording the reference. The message tells the user to write the branch as .w.

The test `pc_base > 0` is deliberately narrow. Wider PC-relative fields still get recorded as before. A byte PC-relative fixup whose `pc_base` is zero or less still gets recorded too, and that is probably how the (d8,PC,Xi) form arrives. I should confirm what `pc_base` that form really carries, so the condition does not catch it. Tests should pin three cases. A `bra.s` or `beq.s` to an external name reports exactly this error. A `bra.w` to the same name records an external reference. A (d8,PC,Xi) access to an external name still records one, with no error.